Today the folder listing only picks up files whose names end in GIF or JPG. The album should also list phone photos (HEIC, HEIF, AVIF) so it can convert them for browsers. The classic pages must keep listing exactly what they always have, so existing callers should see no change unless they ask for the wider set.

Right now listPictures and listPicturesInBatches walk the folder enumeration and keep every non-folder entry that passes isCandidateName(entry->name). That test only knows the GIF/JPG rule, so a HEIC file never reaches the album. isCandidateName is gaining a Candidates parameter that defaults to Classic. I need to carry that choice through both listing functions, also defaulted to Classic, so every current caller keeps its behaviour. listPictures forwards to the batched version, so it has to pass listingBatchSize explicitly to reach the new last parameter. I prefer threading a value through over a second, album-only listing function, because the enumeration, length reading and batching stay in one place.

The asynchronous PictureListing path (readFolder) needs the same pass-through, and a change of candidates should probably trigger a relist. Tests should check that Classic still skips a .heic file, that Album lists it, and that the default arguments leave existing results unchanged.